The contract of readCatalog says nothing about when the catalogue's follower (whatever observes its records) is notified during a load. Callers cannot tell whether a cancelled load or an unopenable file still triggers a notification. The behaviour should be stated so callers and tests can rely on it.

Today the header comment for readCatalog covers replacing or merging, the purge of duplicate volumes, the success return, the progress callback and the `parts` sharing. It says nothing about the catalogue's follower. Someone holding onto the catalogue's records needs to know whether they are warned before those records move. They also need to know whether an aborted load disturbs anything. I want the contract to say the follower is told before the records change. It is not told when the user cancels the replace/merge choice or when the file cannot be opened, since in those cases nothing is touched.

This is a documentation change in the header. The implementation probably still needs a look to confirm the notification really happens before any mutation, and only after the file opens and the user confirms. A test should pin both sides down. A cancelled load and a missing file should produce no notification. A successful replace or merge should notify before the records differ. The case of a parse failure after the file opens is not covered by these words, so I leave it unstated.